Typing a parameter's displayed text back into its entry field does not set what the display showed. Width shows words like "Mono", "Wide" and "Default", and the two switches show "Yes" or "No", but typed entry reads only numbers. Any other text counts as 0, so "Mono" lands on neutral width and "Yes" turns a switch off. Typed entry should accept these display words, ignoring case and surrounding spaces, so that a shown value round-trips.

Right now `paramFromText` passes the text to `numberFromText`, which uses sscanf "%f" and falls back to 0 when nothing parses. For width, 0 percent maps to 0.5, so "Mono" gives neutral rather than 0.0. For the switches, 0 means off, which is why the test currently expects "yes" on index 1 to store 0.0. I want to recognise the words before the number parse and turn each into the number it stands for: Mono as -100, Wide as 100, Default as 0 for width, and Yes as 1, No as 0 for the switches. I map to numbers rather than to stored values directly, so the existing percent limiting and switch handling stay the single path that decides what gets stored.

The match has to be a whole word. Case is ignored and only surrounding spaces are skipped, so " wide " and "Yes" count, but "Monophonic" and "Yes please" do not. Those fall through to the number parse, count as 0 and store 0.5 and 0.0. Width words only apply to index 0 and Yes/No only to the switches. The header comment must list the words. In the test, the old "yes" row becomes "on" to keep a non-number, non-word case at 0.0. New rows pin the words, mixed case, padding, and the near-miss prefixes.